The upgrader's public entry points are still named after window events: a form being created, a timer firing and a key pressed in a memo control. The upgrade no longer lives in a window. A run session drives it, and tests call it directly. So the names describe a user interface that isn't there, and they hide what each call actually does. Each entry point should say what it does for a run: starting it, taking a greeting tick, or taking a character typed for supervisor access.

Right now Upgrader exposes FormCreate, Timer1Timer and RxMemoKeyPress. The header comment calls them "the handlers of the main window's events", and FormCreate's own comment begins "Window created". Callers have nothing to do with a window, though. RunSession wraps each call in RunHandler: it calls FormCreate at the run's start, Timer1Timer when the view allows a greeting tick, and RxMemoKeyPress for each typed key until the run is closed. The tests call the same three methods on the rig's upgrader. Someone reading the header's flow overview has to translate the names back into what they do.

I'll rename them Start, GreetingTick and SupervisorKey. This is a pure rename; behaviour, order and the exception contract stay as they are, so Start still throws package::PackageError when the package can't be used. I'm also updating the prose to match: the class comment now speaks of a run's events, the flow table in the header uses the new names, and the Stage::Starting comment points at Start(). RunSession's private FormCreate wrapper becomes Start too, so the session and the upgrader read the same way. I'm keeping the Upgrader class itself rather than adding an adapter or leaving old names as aliases, because two names for one entry point would keep the confusion alive.

Every caller has to move together: the session, the greeting and start-up tests, and the transfer, completion and supervisor tests here. That includes the Type helper, which feeds keys one by one. There are no new tests; the existing ones already pin down the behaviour, and they should pass unchanged once the calls use the new names. Anything else in the project that calls the old names still needs a look.